The D-Bus delivery test in the local notifier tests skips quietly whenever there is no session bus, even on a full-suite run where a missing service ought to count as a failure. It should follow the same required-service rule the prosody-based tests use, so that a missing bus cannot hide behind a skip.

Right now notificationReachesTheDaemon checks QDBusConnection::sessionBus().isConnected() and calls QSKIP("no session bus") when the check fails. A run without a session bus therefore looks green while the real delivery path is never exercised. The prosody helper has the same need. Its old form checked the CI environment variable by hand. It is now moving to a shared macro, VENORA_REQUIRE_SERVICE, in tests/support/RequiredService.h, which skips under a plain ctest and fails when the full suite runs. I'd rather reuse that rule than write a second local CI check here, so the policy stays in one place and both tests behave the same way.

The change is small. I include the support header and replace the skip with VENORA_REQUIRE_SERVICE(bus.isConnected(), ...), describing the service as "a D-Bus session bus" so the skip or fail message says what was missing. The rest of the test stays as it is, including the fallback that registers FakeNotificationDaemon when org.freedesktop.Notifications is not already owned. I should check that the macro works inside a void test function the way QSKIP and QFAIL do, since it returns early.